A remote command that arrives with a numeric argument outside the range its command table allows still reaches the window. Examples are a negative saved-message index, or an adjustment of 660 while a talk is running. Such commands should be refused as bad requests whatever the server let through, so the program never acts on an out-of-range value.

Today RemoteView::carryOut takes the CommandSpec for the command's kind and rejects only by state. If acceptedIn for the current state is false, it returns 409 with the spec's refusal text. Otherwise it dispatches straight to the window. The spec's argument bounds, least and most for Number arguments, are never consulted here. The server is expected to have checked the argument, but anything coming over the channel should be treated as a stranger's input. So I fetch the spec once, hoist it out of the if-initializer so both checks share it, and check the range before the state check.

Out of range gets 400, not 409, because it is a malformed request rather than a wrong moment. The bounds are inclusive, so least and most themselves pass. Non-number kinds are left alone. In theWindowDecides_data I add a saved index of -1 in state "none" and an adjust of 660 in "running", both expecting 400 with nothing passed on.